The unit's link class can only send one-shot commands and read their answers. The unit also has continuous streaming modes: trace, empty cups, calibration, stored weights and encoder. The service window needs these modes, and today there is no way to start one, read its records while it runs, or end it cleanly.

Starting and stopping must leave the line usable. While a mode runs, no ordinary command should reach the unit. After a stop, no leftover frame should spill into the next command's answer. Closing the port while a mode runs must not leave anything reading a closed port.

Right now cRT61 is a thin layer over the line. Every command is a send, or an exchange followed by a decode into a cReply or a bare cLinkResult, and Close just closes the line. Nothing in the class knows about a unit that keeps sending frames on its own. The modes exist in Rt61Codec.h: each has a start text and a layout letter, and there is a decoder for the encoder's start answer. What is missing is the owner of the line while a mode runs.

I am giving cRT61 a cStreamReader, held by unique_ptr, plus an optional StreamKind that records which mode is running. The start goes through the existing line paths. The stored weights wait for their answer with Exchange, the encoder waits for a 'T' answer, and the other modes just Send. Only when the transaction is Done do I create the reader, mark the kind, and call SetReaderActive(true) on the line, so other commands fail as NotSent. A second start while a mode runs returns NotSent without writing anything. The result type carries the outcome, the kind, the encoder start record and the raw answer with its AnswerProblem, mirroring cReply.

Stopping is the delicate part, so it gets its own result type. I halt the reader first, so it stops whatever read it is waiting on, and keep its counts. Then I clear the state and write the escape directly, whether or not a mode ran. After that I drain until the line has been quiet for kDrainQuiet (250 ms), capped at kDrainLongest (1500 ms). If the unit is still talking and the drain was not cut by an incoming stop, it gets the escape once more and a second drain. The stop records whether the escape went out, whether the unit fell quiet, and how many bytes were discarded, so the engine can log it. I could have relied on the next command's answer parser to skip stray frames, but a clean quiet boundary is simpler to reason about.

Close changes from an inline one-liner to a defined function. It halts and drops any reader, clears the streaming state, and releases the reader flag before closing the line. That way no thread ever reads a closed port.

Record access goes through the class. Each Next… accessor returns nothing unless the reader exists and its Kind matches. Trace, empty cup and calibration records come out oldest first. Stored weights are the latest value per line 1..4, and the encoder is its latest value. StreamChanges and StreamCounters expose the change count and the counts. For tests, SetStreamThreads(false) keeps the reader off a thread, and PumpStream runs one read on the caller's thread against an in-memory line.

On the engine side, Stop and GiveBackLine have to stop a running stream before the lease goes. The engine needs its own StartStream and StopStream that check the lease, and a log when the escape fails or the unit keeps sending. The line needs WriteDirect, Drain and SetReaderActive, and the codec needs the frame decoders. Tests should pin down several things: a start refused while a mode runs writes nothing, commands fail while streaming, the kind check in the accessors, the escape sent even with no mode running, the second escape only when the drain is neither quiet nor cut, and Close with a reader alive.